The adapter header states its lifetime rule twice, as separate REQUIRES notes on MakeJsonAdapter and MakeEchoAdapter, and says nothing about a null table passed to Answer. The json and echo adapters quietly return null for it, which looks just like "no answer" and hides caller mistakes. The contract should be stated once, clearly, with a null table ruled out.

Today the json and echo adapters each begin Answer by returning null when `table` is null. That answer means the same as "there is none", so a caller bug that passes no tree looks like an ordinary empty result. The interface comment says nothing either way. I want Answer to require a non-null `table`, stated once on the virtual in Adapter, and to drop both early returns so implementations do not each guard it. I prefer this to documenting null as a legitimate "no answer" case, because no caller should ever have a missing tree. I still need to check every caller, and the fixed adapter, against the new rule.

The registry note is the other half. It sits as a REQUIRES on MakeJsonAdapter and again on MakeEchoAdapter, but LoadJsonAdapter makes a json adapter too and carries no note. Stating once, in the header's opening comment beside the thread-safety line, that the json and echo adapters refer to their registry, which must outlive them, covers all three makers and fits that comment's role of describing the adapters as a whole. The throw note on MakeJsonAdapter stays. A test cannot usefully exercise a null table now. Tests should still pin down that both adapters give the same answers as before for real trees, including an unknown table.